Reports can only show fields of their own table. Forms that pull values from linked tables, and subreports whose rows belong to each report row, cannot be printed yet. The report engine's row reading needs to accept fields of linked tables without rejecting them, and to read only the rows of a subreport that match one report row's key values.

Today `buildQuery` describes the form's table and selects a column for every field in `form.fields()`. A field the table lacks raises err::Field, so a field of a linked table breaks the whole report. `columnOf` on the fetched data also only matches by the column name and ignores the table. I plan to skip, while building the query, any field whose table `form.linkOf` recognises, and leave it to the linked-column fetch. That fetch appends columns named "TABLE.COLUMN", so `columnOf` has to match those on both parts first and fall back to the plain column name. I choose this over joining in SQL because a link takes the first matching row and must yield Null when none exists, which a join makes awkward.

For subreports I add an optional list of column/value pairs, defaulting to empty so existing callers stay as they are. Each pair is ANDed onto the selection's WHERE as "column = ?". The selection's own condition gets parentheses and the value is appended to the parameters in order. Tests should check the parenthesised SQL, the parameter order, a key-only query, and that linked fields no longer raise err::Field.